Report generation currently ignores two things saved with a report. A report that does not use the default printer still prints on whatever printer happens to be selected, even when its saved printer is installed. Objects aligned to the page (right, centre and similar) are also not placed where they should be on each record. The report should print on its stored printer when that printer is available, and page-aligned objects should land at their aligned position on every record of every band.

BuildPages resets the generation info, stamps the start time, sets report.Generating, records the current report and wires hooks before OnBeginDoc. Nothing looks at report.UseDefaultPrinter or report.PrinterName, so the shared Printer() keeps its current selection. Nothing applies BandAlign either. The band printer is getting a per-instance scope that handles top, bottom and width alignment against the band each object prints in. Page-relative alignments such as kAlignRight and kAlignCenter do not depend on the band, though. They only need resolving once.

For the printer, I look up report.PrinterName in Printer().PrinterNames(). If the report keeps the default printer I leave the selection alone. If the name is missing I also do nothing, since the report should still build. I call SelectPrinter only when the found index differs from PrinterIndex(), so that selection side effects are not triggered for nothing. This has to happen before generation starts, because page bounds probably depend on the selected printer.

For alignment, I walk every page in report.Pages and every object, and call ApplyBandAlign on each view whose BandAlign is not kAlignNone. I do this right after Generating is set and before the template is saved, so every printed record starts from the aligned rectangle. I assume ApplyBandAlign ignores the band-relative modes, or that the instance scope overrides them per band; that still needs a check. Tests should verify two things. First, right- and centre-aligned memos on a repeated master band print at b.right - width and centred within the page bounds on every record. Second, top, bottom and width alignments track a stretched band while Tag expands per record.